The calculator windows test keeps a table of log names per calculator even though it only needs to know which calculators log a load, and that table is hard to read because two entries are bare nulls. Its cell-unescaping helper is also needlessly verbose. The test should say plainly which calculators log, and why two do not.

The `logged` table in `StoredValuesAndCaptionsInBothLanguages` holds a name per calculator: Anderson, Ash, Fraenkel, Konya and Pearse, with `nullptr` at indices four and six. The rest of the loop probably only asks whether a load was logged, so the strings duplicate knowledge held elsewhere and hide what the nulls mean. I am turning the table into plain booleans, in the same order and still indexed by calculator index, with a comment naming Langefors and Jimeno as the two that log no load. The other option is to derive the names from `CalculatorDefinition(index)->name`, but that would still leave the two exceptions undocumented. Whatever reads `logged[index]` later in the loop still needs a look so that it tests truthiness and does not print or compare the old string.

In `unescaped`, the `QLatin1String` wrappers add nothing for pure-ASCII escapes. Plain literals are easier to read, provided the build does not forbid implicit conversion from `const char*` to `QString`. The behaviour must stay the same: the `\r\n` escape becomes a line break and the `\b` escape becomes Backspace. The existing table-driven test for both languages still pins this down.